Saving fails outright when the file's folder does not let us create a temporary file beside it, even though the file itself is writable. Users then cannot save their edits at all. In that case the save should still succeed by writing the file's contents directly.

Today writeFileAtomically creates a TemporaryFile in the target's folder. If that create fails for any reason, the function returns the failure and nothing is written. That is right for most errors. But a folder that refuses new entries can still hold a target we are allowed to open for writing. In that case, giving up is worse than a non-atomic write. So when create fails, I check the errno it failed with, which TemporaryFile now keeps and exposes as createError. Only when folderRefusesTemporary says the folder itself refused do I open the target in place and write the bytes there. If that open also fails, the original create error is returned, so the user sees the real reason.

I don't want to fall back on every error. An unrelated error such as a full disk should still surface unchanged. While I'm here, the ".vantrelo-" naming is duplicated in OldFileKeeper and TemporaryFile::create, so both now use temporaryName. A test should cover three cases. With a read-only folder and a writable target, the save succeeds and the target ends up holding the new bytes. When the target cannot be opened either, the create error comes back. A non-matching errno still fails as before.